Today she can only report how many messages are waiting: all of them, those since the last check, or those since the start. If mail is left on the server, she keeps announcing the same messages. Users want a mode that counts only messages she has never reported. They also want her to say who sent the newest mail and what its subject is, so they needn't open the mailer just to see.

AppSettings currently carries DispDiff with values 0 to 2 and no explanation beside it. ApplyDisplayMode switches on those values to compare the total against LastCheckMail. A mode that works from message identity rather than from totals needs a fourth value. I'll name it with a constant, kNotYetTold, so the mail check and the count code can compare against it without a bare 3. When the unseen count is missing, the count code should fall back to the since-last-check arithmetic. I'll also document all four DispDiff values on the field. The sender line needs a user toggle. A ShowSender bool defaulting to true fits beside the other display flags.

Other code has to follow. The mail check asks for unique IDs and headers in this mode. A ShowSender checkbox joins the options page, which grows by one row, and joins the keyboard order. The mail fixtures set ShowSender false so existing dialogue tests keep their plain lines. Tests should pin the keyboard order with the new box last before Command6. They should also check that mode 3 with an unseen count returns that count and updates LastCheckMail.